The kill-during-write test assumes that a half-finished page is named as its target plus a dot and six characters, and it strips the last seven characters to find the target. New files written beside a target are getting a different, program-owned name, so that check will no longer recognize them. The test must keep telling a genuine leftover of a killed write apart from a corrupted file.

Today the loop over the files found after a SIGKILL counts a file as a leftover when it is neither old nor new, is absent after the rerun, and `name.substr(0, name.size() - 7)` exists in the later listing. That matches the old "<target>.XXXXXX" form. The new form starts with a dot, keeps only as much of the target's name as fits, and adds a mark, a fingerprint and the unique ending. A fixed-length suffix strip cannot give back the target, so I should not rebuild that arithmetic in the test. I'll ask `CReplacingWrite::HasNewFileForm` instead. It checks the form and gives the shown part of the target's name.

The name in the map is a path, so I split off `filename()` for the check. Then I join the returned part back onto `parent_path()` and look that up in `after`. The shown part can be cut short for very long names, so the lookup is probably only exact for targets short enough to be kept whole. The test pages should be in that range. The test should still fail with the same message on any file that is neither old, new, nor a recognized leftover.